On a new table the customer-service part of the client does almost nothing. It keeps only the service account names and an on/off flag, and setting it up for a table is an empty step. The service icon never appears or flashes, no messages go to or come from the customer-service host, and the report, VIP, jade-exchange and recharge windows cannot be opened. The whole subsystem should work at the table: it should place and drive the icon, run its polling, talk to the service host (overridable for local play), and open those windows.

Today the services state holds three fields: GmUserName, GmAccount and GmServiceOn. InitUdpChannel takes the client and does nothing, and its comment says there is nothing to set up yet. Because the subsystem has no handles on the table window, no timers, no channel state and no windows, anything built on top of it has nowhere to keep what it needs. The first job is to give this state struct room for all of that.

The subsystem must drive controls that belong to the table window: the icon ImgGm, pic1 and imgLocation for placing the icon, cmdImpeach, ImgJadeExch, the img_vip array and the video-site panel. It should not include the table window's header, so it does not depend on the layer above it. I will collect plain pointers to those controls in a small struct that the composition root fills in before anything in the subsystem runs. All of them default to null, so every use has to check first, and InitUdpChannel does. The same goes for what the subsystem asks of the layers above: resource pictures, queueing a game command frame, and opening a web page. These become std::function hooks rather than direct calls into the app layer, and a missing hook has to fall back to something harmless, such as an empty picture.

The channel needs state. The service host is a fixed name that the environment variable MJCLIENT_SERVICE_HOST replaces, and I resolve it only while the host field is still empty. A flag records whether a local port could be bound at all. When it could not, nothing should be sent or polled and the icon should say the service cannot be reached. The time of the last accepted send is an optional millisecond value. It is empty before the first send, and differences on that clock stay right across midnight and its wrap. The check byte of a reply is optional too, because there may not have been a reply yet. Names stay GBK bytes, and the display and echo texts are QStrings.

The timers and the service windows belong to the table window. I hold the windows through QPointer: they are made on first use, and if the owner destroys them the pointer goes null instead of dangling. The icon's two pictures, the pay buttons and the prompt buttons live in the state as value controls. Around this, the wiring file creates and connects the timers, and the impeach, form and web-link files use these fields. InitUdpChannel itself resets the icon, the timers, FrmGmOpen and the last send time for each new table.

Tests should check these points:
- InitUdpChannel clears the counters and the last send time.
- InitUdpChannel respects the environment override and keeps a host that is already set.
- Failing to find a free port leaves the channel flag down.
- FindFreeUdpPort starts from the given port and returns -1 when every port is taken.
- Minimising the table window hides the report window and closes the service form.